On the watershed parameters form, the alternate button fills the increment field from the picked elevation model. For a model whose cells are not a whole number of metres, such as 7.5 m, the suggested value should still be a whole increment that the delimitation run accepts.

The parameters test already checks that picking mna.rst and pressing btnAltClick puts "100" in edtPhp. It does not check a model with fractional cells. I probably need to make sure the suggested increment is a whole number and not something like "7.5", which the run likely refuses; that still needs a look in the form's code. The fixture for this is a small raster, "fino", on a frame of 4 by 2 cells over 30 by 15 units, so each cell is 7.5 units. The form should then show "8". Either rounding half up or taking the ceiling gives 8 here, and the ceiling has the advantage of never suggesting less than one cell. I will decide when I read the code.

In the test I add that case right after the existing 100 check. Afterwards I pick mna.rst again and press the alt button once more, so edtPhp is back to 100. That way the delimitation step that follows, btnObtWshClick, runs on the same inputs as before. The test pins the exact text "8" in edtPhp.